The About dialog names the program folder in use but gives no clue where the log file is written, so the user has nothing to report when asked for it. It should show the log's path under the folder. Separately, the login window's mode should be checked as a typed value, not compared against a display string.

Today the About dialog is a fixed 182 pixels tall. It holds the program folder in a label named 程序目录, which is shown whole when it fits. There is no line for the log, so I am adding the log's path directly below the folder. That needs more vertical room, and 200 pixels gives the extra line space without redesigning the layout. The log path is probably as long as the folder path, so it should probably follow the same rule: shown whole when it fits, shortened otherwise. I still need to check how the folder label does this so both lines behave alike. The test keeps asserting the exact height, so any later change to the dialog is caught.

The login window's mode() currently returns the Chinese word 显示 ("show"), which the away-and-back test compares as a string. A UI label used as program state is fragile: rewording the label would silently break the logic. I am turning the mode into an enum, with FromTray for this case. This goes along with the wider move from ok/error fields and error out-parameters to a typed Result in the core calls. The test should pin down that, without a tray, the login opens in the FromTray mode, is visible, and has its 退出 button disabled.